The main window exposes public, writable fields for the tool timeout, the way closing ends the program, and a "closing" flag. Tests reach in and change them after the window is built, and the timeout is only copied into the conversion run when Convert is clicked. These settings should be fixed when the window is created and not be editable afterwards. The between-good-files tests must still run with a one-minute tool timeout.

Today Form1 has public toolTimeoutMs, closing and endProgram members. PushButton2_Click copies toolTimeoutMs into run_ through setToolTimeoutMs just before Start, and the constructor assigns endProgram an _exit lambda that tests then replace. In this test file, RunBetweenGoodFiles sets run.form().toolTimeoutMs to 60 * 1000 on a form that ConvertRun has already built. I am moving the window to a FormOptions value passed to its constructor. ConversionRun takes the timeout when it is constructed, and endProgram_ becomes private. That means a form can no longer have its timeout changed after construction. I could keep a setter on the window or on the run, but the goal is to decide these settings once, so I drop setToolTimeoutMs instead.

Because ConvertRun creates the form, the timeout has to reach ConvertRun's own constructor. That helper probably needs a second parameter, and a kDefaultTempName for the first argument, so I still need to check it. RunBetweenGoodFiles stops setting the timeout, so every caller now has to construct its ConvertRun with kToolTimeoutMs. I also need to look for other callers. The tests should still show that a hanging middle tool is stopped and that the good files on either side still convert.